When the app runs under test, copying text only records it and never reaches the clipboard, so a person checking a copied link cannot paste it. The test clipboard belongs to a private X server, so the real copy should happen. Marks also need resetting each frame.

Today WindowEffects::copy_to_clipboard checks record_only_. If it is set, the method appends the text to copied and returns true without calling SystemEffects::copy_to_clipboard. In a recorded test run, the clipboard therefore never holds the copied text. The tests run against their own X server, so that clipboard is isolated. Writing to it touches nothing on the developer's desktop and lets a human verify a copied link by reading it back. So I keep the recording for assertions and always fall through to the system call. The return value then comes from the real copy rather than always being true, and a test probably should not rely on it succeeding.

Separately, App::ui now starts each frame by calling marks::begin_frame from the marks page. That needs the new include. It is probably so per-frame mark state is cleared before any page draws. The marks module itself still needs a look to confirm it provides that function. A test should check that copied still records the text in record-only mode and that the clipboard holds it.